The timing and trace output from the backup tool labels many of its steps with a leading "`anonymous-namespace'::" prefix, for example "`anonymous-namespace'::OpenSettingsStorage" or "`anonymous-namespace'::ProcessSpl". The prefix carries no useful information. It clutters every log line, makes grepping for a step by name awkward, and is wrong in places where the function is not in an anonymous namespace at all. I want every measured step under the backup module to be labelled with the plain function name only, so that log output is consistent and readable across all backup and restore phases.

Each of these functions opens with a ZRDBG::Measure object built from a module tag, either "ZRBACKUP" or kModule, and a hand-written label string. The label appears in trace output. In this file the four server-info steps (BackupSrvInfoToFilePrepare, BackupSrvInfoToFileApply, RestoreSrvInfoFromFilePrepare, RestoreSrvInfoFromFileApply) and OpenSettingsStorage all use labels of the form "`anonymous-namespace'::Name". The other backup files follow the same pattern. Some of those functions live inside namespace ZRBK, for example SomeFastCopies and MigrateToCloudFromLocalBackup. Others, such as CheckSettingsStorageCorruption and CreateBacpac, sit after a closing "}  // namespace", so the prefix is misleading there as well as noisy.

The fix is to replace each label with the bare function name. I could instead generate labels from __func__ or a compiler macro, but that would change what Measure receives in a way that might differ between compilers. It would also probably need changes to ZRDBG, which I would have to look at first. Plain string literals keep the labels stable and the edit purely textual. I am not prefixing the real namespace either. That would make the labels longer again, and the module tag already scopes them.

This has to happen in every file that measures a ZRBACKUP step, not only this one. That covers the database-version helpers, ProcessSections, AcquirePassword, ProcessSQL_MySql, the copy and online-backup paths, GetCopiedPathsVector, and the bacpac and migration steps. I also need to keep each label matching its function name exactly, so typos don't creep in. Anything that parses these trace lines by the old prefixed names still needs a look, since those names will no longer appear. The module tag argument stays as it is in every call, whether "ZRBACKUP" or kModule.

Behaviour is otherwise untouched: only string literals passed to Measure change. A useful check is a search of the backup sources confirming that no "`anonymous-namespace'" label remains. If there is a test that captures trace output for a backup run, it should assert that the measured step names appear as plain identifiers, for instance "RestoreSrvInfoFromFileApply", with no prefix.